On a screen's first frame, which is drawn before its first animation step, the shadow map's light carries a texture matrix built from the camera's stale or empty matrices. When a shadowmap node is moved, its matrix also lags behind by a step. Receivers need the light's matrix to be correct from the very first draw, and to follow a moved node within the same frame.

Right now ShadowmapNode::TextureMatrix starts from camera->view times camera->projection. Those are the matrices the camera's last animation step left behind. A screen draws its first frame before any step, so at that point the record the renderer's light list receives is built from matrices that were never computed. Moving the node has the same problem: the matrix stays where the last step put it until the next step runs. I'll build the view and projection on demand from the camera's current pose and parameters. That means GetAxes into MatrixLookAt, and MatrixPerspectiveFov from nearZ, farZ, fov, xFactor and yFactor. The scale and the 0.5 translation stay as they are. Forcing a step before the first draw would be the other fix, but it would change the screen's timing.

The test compares two scenes. One only calls DrawHierarchy and the other runs Frame. The first scene's single light record, values 3 through 18, should match the stepped node's TextureMatrix. After a SetPosition to {2, 20, 0} and a redraw with no step, the point straight below the node should project to the horizontal centre, with x equal to 0.5·w.